A large GPX file is now read on two threads, with one thread reading up to three pieces ahead. Because of that, what a scan returns when the file shrinks mid-read depends on timing, and the tests can only bound it. A cancelled scan may also have read well past the point where it was stopped. Reading should be plain and in order, so that a shrinking file yields exactly the waypoints in the bytes that remain. A scan stopped by its progress callback should read nothing beyond what it last reported.

Right now `GpxBestand` reads a file on two threads when the file is large. The shrinking-file test asserts that its text is over 4 MiB so that this path is taken. After `resize_file` cuts the file to `tot` bytes, the scan can hand on anything between the waypoints of the first `tot` bytes and those of the first `3 * buffer` bytes. The last waypoint may be cut short. So the test only checks lower and upper counts and that every waypoint but the last matches the reference. The stop test is just as loose: it can only say that the last position seen is at least 400000 and less than the whole size. Nothing pins how much was actually read.

The cause is the read-ahead itself. The second thread reads by place through `leesOp`, ahead of the scanner, so the bytes already in hand at a cut or a cancel depend on scheduling. I could keep the thread and try to make the tests deterministic around it. But the behaviour users see would still vary, and a cancelled scan would still have done work nobody asked for. I'd rather drop the read-ahead and read on one thread in order. A source then needs to read sequentially and, where a place must be reached, to seek there. For archives that is probably what lets a large entry beside the found log be passed over instead of read through. That still needs a look in the archive code.

With one reader, the shrinking test can state the exact outcome. The first read fills a buffer, the file is cut to `buffer + buffer / 2 + 7`, and the scan must yield exactly `test::referentie` of that prefix. The size assertion and the long comment about two threads go. The `Vooruit` fixture, parameterised on `opPlek`, has no reason to exist. Its tests become plain tests over a free `bron` helper that still hands out awkward piece sizes (7, 65536, 1, 300000).

The failing-read test keeps both failure places, at 0 and inside the second waypoint. It just stops calling `leesVooruitIn`. The stop test gets stronger. The progress callback must be given the source's full size as `grootte`. The scan must end failed with `ECANCELED` once `plek` reaches 400000. The bytes the source has handed out must equal the last `plek` reported. To check that, the in-memory source needs to count what it hands out. I keep a reference to it before moving it into `GpxBestand`. The test also calls `open()` explicitly first, asserting it succeeds, before scanning.

Other things must follow. `test::GeheugenBron` loses `leestOpPlek`, `leesOp` and `opPlek`. It gains a counter bumped in its sequential read and a way to seek to a place. Its static `scan` drops the `vooruit` argument and the `leesVooruitIn` call. The scanner tests lose their loop over read-ahead piece sizes. The archive tests can use the counter to check that a 24 MiB entry, before or after the GPX, costs well under 1 MiB of reads.

What the tests should pin down: exact waypoints after a shrink, no bytes read past the last reported progress on cancel, the size passed to progress, and failure with the reason at both failure places. Anything already handed on before a failure stands, and the open waypoint is not handed on.